The AssetManifest source file still uses the old brace style. Namespace braces sit on their own lines, and the helpers inside the anonymous namespace are indented. The other files in the project now follow a single formatting convention. This file should match it so that diffs and reviews stay free of style noise.

Right now the file opens `namespace AssetManifest` and the anonymous `namespace` with their opening braces on the following line. Everything inside the anonymous namespace is indented one level, including `cell` and `table` and their bodies. The neighbouring files are moving to the attached-brace form, `namespace {`, with no extra indentation for namespace contents, and they also split single-line `if` bodies. This file should follow suit. The change is purely formatting. The bodies of `cell` and `table` stay exactly as they are: the tab and newline replacement, and the heading, joined lines and UTF-8 conversion.

I'll reflow only the namespace openings and the indentation. Function definitions keep their brace on a new line, which matches the other files. I won't rename or restructure anything. There is no behaviour to test. The existing manifest output, such as from `recordings`, should stay byte-for-byte identical, so a clean build and the current tests passing is enough.